When a test run that owns a desktop session gets killed, the tablet server it started keeps running. It waits for a retainer release that never comes. A session's applications should end whenever the session's owner ends, however it ends, so stale servers don't pile up or leak into later runs.

Today DesktopSession makes a fresh tag from the pid and a counter and sets it in the environment. When it owns the tag, the destructor unsets the variable and removes the runtime files. Nothing ties the life of the session to the owning process. The tablet server leaves only through its keep-alive rule, which counts retainers, and a client that was killed never gives its retainer back. Cleaning up in the destructor can't help, because SIGKILL skips destructors. What I need is something the kernel releases when the process dies. So the session holds an anchor, macos::SessionAnchor::Hold(), kept type-erased as a shared_ptr<void>. The server watches the matching end through SessionEndWatch.

In the constructor, Hold comes after setenv. If Hold throws, I unset the variable before rethrowing so the environment isn't left changed. In the destructor I reset the anchor first, then unset and clean up. On the server side, the delegate gives up right away if the session has already ended. Otherwise it adds the watch's descriptor as a loop source that stops the loop, and removes that source when it is torn down. A test should kill an owner process outright and check that its server stops.